When a file holds only a node tree and no geometry, the Assimp-based reader comes back with a mesh that was never in the file, built from the nodes. Such files should import with exactly the meshes they contain, which here means none, so no false geometry reaches the converter.

The reader sets up the Assimp importer with a few properties: the COLLADA up direction is ignored and COLLADA names are used. It then reads with no post-processing flags, from memory with a "dxf" hint or from a file. As the surrounding comment already says, validation is left off so that files without faces can still load. But when a scene has no meshes at all, Assimp builds one from the node hierarchy to show the skeleton. That mesh is not in the file and ends up in our output as geometry.

I could look for this made-up mesh after loading and drop it. That would depend on how Assimp probably names or marks it, which is fragile. Assimp has a property for exactly this case, AI_CONFIG_IMPORT_NO_SKELETON_MESHES, so I set it to true next to the other importer options. It should only change the result for files with no meshes. Real meshes, and the lack of triangulation, stay as they are. A test should import a COLLADA file that has nodes, and perhaps a camera, but no geometry, and check that the result has zero meshes and still has its nodes. A file that does have a mesh should still produce it unchanged.